The MIME encoder that builds the multipart request body does more work than it needs to, and it runs once per record of an import, so large imports pay for it on every row. Today it assembles every header line, the boundary and the body through chains of temporary byte arrays. It also rebuilds and searches for a candidate boundary string before it settles on one, even though a clash with part content almost never happens. The encoded output must stay byte-for-byte the same, and the boundary must still be chosen so that it never occurs in any part's content.

EncodeToString converts each part's content to Latin-1 and collects the results. It then runs a loop that builds "=_QImportPart_" plus a zero-padded counter and checks every content for "--" plus that candidate. Only after that does it build the output. That step writes "--" + boundary + "\r\n", a type string that may have "; " and the attribute appended, the Content-Type line, the transfer-encoding line, the content and a trailing CRLF. Each of those concatenations makes a temporary. The output goes into a local QByteArray that is then copied into Encoded, and UsedBoundary is set last. Once per record, this churns the allocator for no benefit.

For the boundary, I keep the first candidate "=_QImportPart_0001" and its matching UsedBoundary value as the default. I search once for the shared prefix "--=_QImportPart_". If no content holds that prefix, no numbered candidate can clash, so I skip the loop. If some content does hold it, I fall back to the existing numbered search and set UsedBoundary from whatever it picks. The first branch is much cheaper to check and gives the same answer. I factor the clash test into a lambda that takes a QByteArrayView and returns early on the first hit. That replaces the old `clash = clash || …`, which kept iterating after a match.

For the output, I write straight into Encoded through a reference instead of a local that gets copied. Before writing, I reserve an estimate. While collecting contents I sum each content size plus both header field sizes plus a fixed 96 per part. On top of that I add room for each boundary line. Every piece is then appended on its own: "--", the boundary as a view, then the header text as literal fragments. "text/plain" is still written when ContentType is empty, and the attribute still follows "; " only when it is non-empty. The header text now splits differently across literals ("\r\nContent-Type: " and so on), so I need to check that the bytes come out exactly as before. The closing "--boundary--\r\n" must also stay the same. Encoded is already cleared at the top, and the empty-parts and line-break errors still throw before anything is written.

One behaviour shifts slightly. UsedBoundary is now set before the output is built rather than after. Both errors throw before that point, so this probably does not matter to callers. A test should compare the full encoded output against a fixed expected string for several parts, covering an empty type and a present attribute. It should include content holding "--=_QImportPart_0001" to force the fallback to 0002, and check that UsedBoundary matches that result. It should also cover content holding only the prefix, where the loop runs and still yields 0001.